When the serial line fails, every error the port raises, whether from the serial port itself or from the simulated-line wrapper's "Application Error", goes straight to the prompter as a message box. A failing link can therefore stack up repeated dialogs. Port errors should be throttled so the user is told once. The controller should decide when reporting resumes, which is when the line works again or is re-opened.

Today MakeAppPortFactory captures the Prompter. It hands PosixSerialPort a reporter built by ReportThroughPrompter and gives SimAwarePort a lambda that calls prompter.error(text, "Application Error"). Nothing sits between the port and the dialog, so each failed read or write on a broken line can raise another box. The factory only builds ports, so it cannot know when the line has recovered. The controller does know. For that reason I put a shared gate object between the ports and the prompter, rather than adding dedup state inside the per-port reporter lambdas, which would also be recreated with every port.

The factory takes the gate by reference, and both reporters forward text and caption to report(). Because of that, the common/prompter.h include goes away. main constructs the gate over the prompter before the controller, passes it to the factory and registers it with SetPortErrorGate. The GUI test rig does the same. The gate has to outlive every port the factory makes. A test should check that repeated reports produce a single prompt until the controller resets the gate.